A plain "orvalis build" ignores what was chosen last in the wizard. When the user picks web pages as the output kind in the wizard, along with a site folder, the command line still produces a compiled help file. A bare build should make whatever the wizard made last: web pages written into the site folder saved in the session settings, or into the default site folder when none is stored. Explicitly asking for a compiled file with --out or --compiler must still give a compiled file, and --html must keep working as it does now.

Today Build takes its TBuildOptions as given and goes straight to CheckDestination and the database stage. The decision between compiled help and web pages depends only on options.Html. Nothing on the command-line path reads the "Session"/"OutputKind" setting that the wizard stores, so the wizard's choice of web pages never reaches a bare build. The tuner reads that key and "SiteFolder" itself, with its own constants and a fallback to the documents folder. I am moving that reading into shared helpers, ConfiguredOutputKind, ConfiguredSiteFolder and OutputKindValue, so that the wizard and the build both take it from one place. The tuner changes to call those helpers.

I want a small pure step, WithSessionOutput, which takes the options by value and fills in options.Html only when the user gave none of --out, --html or --compiler, and only when the configured kind is WebPages. The destination is SiteDestination over the configured site folder and the place, which is either the --place value or ConfiguredPlaceTo. This keeps CompleteBuildOptions unchanged, so its rule that --html cannot be combined with a non-custom --place does not reject a setting the user never typed. Build renames its parameter to given and derives options right after CheckBeforeRun. This way a missing or unreadable configuration is reported first, and everything downstream, including the progress text that checks options.Html, sees the resolved value.

Edge cases. When no configer exists, ConfiguredOutputKind falls back to CompiledHelp, so the current behaviour holds. An empty SiteFolder falls back to the documents folder joined with kSiteFolderName. Any explicit --out or --compiler wins. I should still check that SiteDestination behaves correctly with place 0 for custom.

The test writes a config with OutputKind set to html, PlaceTo 0 and a SiteFolder containing a space, then runs a bare build. It expects the printed path to be that folder and index.html to exist there. A second run with --out has to print the .chm path, which shows the override still applies. While I am in this file I am also rewrapping a few long lines, with no change in behaviour.